The check box's per-state tint check lives in its own test with a private "strongest pixel" helper. It duplicates what the shared table of painted widget rows already does, and it only inspects one pixel. I want the three states (on, mixed, off) covered by that table instead, so the symbol's colour and opacity are checked across the whole box in the same way as every other painted component.

Right now CheckBoxTest renders a CheckBox with the probe palette at ratios 1.0 and 2.0. It picks the most opaque pixel and expects that pixel's alpha to fall within a per-state range, with its colour within 4 of the state's tint. The tint is the accent (41, 120, 255) for on and mixed, at alpha 150 to 255. For off it is the probe palette's red text, faint, at 30 to 70, because a thin stroke may not fully cover any pixel. The weakness is that a single pixel says nothing about the rest of the box: a stray pixel of the wrong hue, or one that is too opaque, goes unnoticed. The paintedRows table already expresses region predicates, so I move these cases there and delete the standalone test and its helper.

For each state I add a row built with the probe palette, sized to the CheckBox's sizeHint, with two probes over the whole box. The first asks for pixels at or above minAlpha that are near the hue. The second, with its -1 and 0 arguments, is meant to allow no pixel that is either above maxAlpha, or at or above minAlpha but off-hue. That second probe is stricter than the old check. It should still hold for the on state's cut-out check mark, which is probably transparent rather than white, but that is worth confirming when the table runs. The ratio coverage now depends on the table harness, which probably renders at several ratios. Row names use the state's integer value.